When a command-line verb fails, its error line says "pimoko: FILE: reason". To get FILE, the code parses the file name back out of the window's Japanese message. That parse is fragile. A file name that holds a line break, tab, escape or other control character also breaks the one-line output or lands raw on the terminal. The error line should name the right file straight from the error. Such names should be quoted the way a shell would read them back.

Today errorLine and reportError take the error's text. A FileError reaches them as error.what(), so they only have a string. To find which file the error is about, splitNamed takes cannotOpenText or cannotCreateText, builds each with marker bytes, and matches the message against the words around the markers. It then splits on the last occurrence of the middle words. That guesses, and a reason containing those words can be split wrongly. The error already knows its own file, so I give errorLine and reportError overloads that take the FileError itself. Each uses the error's own file, or `path` when the error names none. The string forms stay for plain reasons about `path`. FileError is only forward-declared in the header. Every verb's catch block changes to pass `error` rather than `error.what()`. The printing loader, which built its text with cannotOpenText, needs to construct FileError from an action, a path and a reason. That constructor shape still needs checking.

I also quote names that hold control characters as $'...' pieces. These are C0, DEL, and C1 control characters encoded as 0xC2 followed by a byte below 0xA0. I escape bytes that are not valid UTF-8 too. Ordinary names stay as they are. Tests should pin a name with a line break quoted as 'two'$'\n''lines.ico', an invalid byte written in octal, a plain Japanese name left untouched, and an error without a file falling back to `path`.